The main window reads and writes its settings straight through a QSettings object. Anything other than a regular file at the settings path, such as a named pipe, a folder, or a link to a pipe, can hang the start-up or fail without a clear reason. The window should open on the defaults instead, tell the player once what stands at that path, and write nothing to it on close. A link to a regular file should still be followed. This small demo or benchmark program has to keep building against the new main-window constructor.

This program sets up a QSettings on a scratch ini file, puts values such as PV and AIMode in it, and hands that QSettings to TForm1 along with a silent player. TForm1's constructor now takes a tav::ui::TSettingsFile instead. That object checks what stands at the settings path before anything opens it, so a named pipe cannot block start-up, and it reports the problem. It is declared in Settings.h, so I include that header here.

The least intrusive fix is to keep the QSettings the program already uses for seeding values and build a TSettingsFile from settings.fileName(). Rewriting the seeding code around the new type would be a bigger change. One thing to watch is that the values written through `settings` have to be on disk before TSettingsFile reads the file. TSettingsFile probably reads it at construction or when the form first loads, and I should check which. The other programs and the test fixture change the same way. The settings tests cover pipes, folders and links, so this program only needs to build and run as it did before.